If memory runs out while a response body or header is being handled inside a libcurl callback, the resulting C++ exception unwinds through libcurl's C code. That is undefined behaviour and can crash or corrupt the transfer machinery. Such a failure should instead fail that one transfer cleanly, with a normal write error.

Today Transfer::OnWrite forwards straight to Write and Transfer::OnHeader forwards to HeaderLine. Both are static trampolines that libcurl calls from C frames. Write probably appends to buffers and HeaderLine builds strings, so either can throw std::bad_alloc. Nothing catches it before it reaches libcurl. Letting an exception cross those frames is undefined: libcurl's state can be left half-updated, or the process can terminate.

The fix is to make each trampoline a function-try-block that catches std::bad_alloc and returns 0. libcurl treats any count that differs from what it passed as a write error and aborts only that transfer. I'll keep the catch narrow to bad_alloc, since that is the exception these paths can realistically raise, rather than swallowing everything. I'll also put the try at the trampoline, not inside Write or HeaderLine, so the member functions stay unchanged and the rule is enforced right at the C boundary. OnSocket returns CURL_SOCKOPT_OK and still needs a look to see whether anything in it can throw. A test should make allocation fail during a body or header callback and check that the transfer ends with a write error rather than an escaped exception.